The Options and About menu items do nothing yet, and the Options dialog and About box are now being wired in. Tests need a way to drive any dialog the program opens modally without blocking the test run. A test should be able to press a dialog's buttons as a user would and check how many dialogs appeared.

The test helpers in this file can script prompts such as directory choices through ScriptedPrompt. Nothing handles a real wxDialog, though. Once OnOptions and OnAbout call ShowModal on OptionsDlg and AboutDlg, a test would hang inside the modal loop. I want a wxModalDialogHook, because its Enter is called before ShowModal runs the loop, and a non-wxID_NONE return value replaces the modal run. So DialogScript registers itself in its constructor and unregisters in its destructor.

In Enter I count the dialog, set its return code to wxID_NONE, show it without modality, and pump events for 150 so the layout settles. Then I run the script. If the script leaves the dialog open, that is a test failure and I hide the dialog. If the code is still wxID_NONE I return wxID_CANCEL, because returning wxID_NONE would make wx run the dialog modally after all.

ClickButton sends a wxEVT_BUTTON through the button's own handler, so the dialog's real handlers run. A test should pin down the seen count and that an OK or Cancel press ends the dialog with that code.